The member list keeps any nick a peer reports, however long, and caps only how many nicks it holds, not how much memory they take. A hub or IRC server sending absurdly long nicks can make us hold a great deal of memory. Nicks longer than any network allows should be dropped, and the total memory the kept nicks take should be bounded.

Today MemberList caps only the count of members at kMaxMembers, which is 100000. Each entry in the map stores a folded key and a shown nick, and nothing checks how long either one is. So the memory the list takes grows with whatever nick lengths a peer chooses. I will give each nick a byte limit well above what any hub (PtokaX, Verlihub and uhub allow 64) or IRC network allows, and I will track the bytes held across all kept nicks against a total. The running count has to be reset in clear(). I will also leave the shown value empty when it equals the folded form, so that most nicks are stored once. The ADC client looks at the escaped nick before it inserts it into its own map, so it gets its own check. Its limit is twice the nick limit, probably to allow for escaping.

The test should pin down two things. First, a nick one byte over the limit is not kept at all. Second, a flood of 100000 distinct nicks that are close to the limit stops short of the full count. The kept count times the length of each nick's run of padding must stay within the byte total. Nicks that are exactly at the limit still need to be accepted. How remove and rename adjust the byte count also still needs checking.